The certificate key text ("series, a blank, the number in seven digits") is currently built in several places: twice in the register document (the calculated key field and the duplicate check in validation), plus a hand-written copy in the benchmark that tries to match it. Each copy allocates intermediate strings, and it runs for every record an ordering, a sum or a search reads. I want one shared, cheaper way to build this key that every caller uses, with exactly the same text as "%s %.7d" produces, so the copies cannot drift apart.

Right now `SevenDigits` returns a fresh string, using `std::to_string` and a leading-zero insert for non-negative values and falling back to `Format("%.7d", ...)` for negative ones. Its callers then join series, a blank and that result with `+`, which builds temporaries each time. `CertificateKey` exists but `CalcCertificateKey` and `ValidateCommon` each repeat the concatenation inline instead of calling it. The benchmark copy also spells the formatting out itself, with its own `to_chars` and `memcpy` padding. It works only because it happens to agree with the document's version.

I'll replace `SevenDigits` with an append-style helper that writes straight into a caller's string. It pads with `7 - length` zeros when the `std::to_chars` output is shorter than seven digits and then appends the digits. `CertificateKey` reserves room for the series plus 12 more characters and appends the series, a blank and the digits. Both document call sites go through `CertificateKey`, and the benchmark's `OnCalcFields` calls it too, through the document header. That lets the benchmark drop its private formatting and the includes only that code needed. This is better than tuning the benchmark's `memcpy` variant and copying it back, because the document function becomes the single definition of the key text.

The edge cases are about sign and width. For negative numbers I keep delegating to `Format("%.7d", value)`, so the sign and zero-padding stay exactly as the formatter gives them. For values of seven or more digits nothing is padded and the full number is written. The 16-byte buffer is more than an `int` needs. The series string is copied unchanged, including non-ASCII series like "А" and "Б", so byte length rather than character count drives the reserve. That only affects capacity, not the result.

A test should check that `CertificateKey` matches `Format("%s %.7d", ...)` for 0, small numbers, 9999999, 10000000, `INT_MAX`, a negative value and `INT_MIN`, with both an empty and a non-empty series. The calculated `cCERTIF` field and the duplicate lookup in `ValidateCommon` should still agree on the same key for a record. The benchmark still needs a look to confirm it links against the register core.